The joker and stud computations each run their own copy of the per-box-count sequence: open class files, build the tables, run the passes, finish the figures, and write the result line and strategy sections. The two copies have drifted apart. The joker one opens its class files even when no files are written, and then leaves them open. Both overwrite the expected value with percent inside a field that is meant to hold a fraction. The stud one starts its labels from the previous computation's labels. I want a single sequence that both games follow, so that files, figures and labels behave the same in each game.

Today `JokerComputation::run` resets `result_`, builds the joker labels, and calls `computeBoxCount` for each number of boxes from `boxesFrom` to `boxesTo`. `computeBoxCount` always calls `classFiles_.openPass`. It marks the high-card counts when `noExchangeQualifier > 202`, builds the setup, and allocates the strategy sums, turning a `bad_alloc` into `NotEnoughMemory`. It then enumerates, calls `run_.passEnded()`, finishes the pass and multiplies `expectedValue` by 100. Only when `writeFiles` is set does it close the class files, append the result line to the result log, and append the strategy section. The stud computation follows the same outline with its own switch log and its own variations.

The duplication causes real differences. The joker game opens class files unconditionally but closes them only when writing, while the stud game opens them only when `writeFiles` is set. The `*= 100` turns `StudFigures::expectedValue` from a fraction into percent partway through its life, and the stud results-dialog test has to repeat that multiplication by hand. The stud constructor also seeds its labels from the previous computation, so one run's state leaks into the next.

I'll move the loop into a shared `runBoxCounts`. Each game implements a small steps interface: `openClassFiles`, `build`, `handLabels`, `passes`, `closeClassFiles` and `strategySection`. The loop then owns the order of these steps, the `writeFiles` gating, the pass end, the result line and the file appends. The other option the code suggests is a shared free function taking a bundle of callbacks. That would pass the same pieces around less clearly than one virtual interface per game class. For the joker game, `build` keeps the setup, the allocation and its memory error, and returns `noExchangeQualifier`. That suggests the loop now applies the `> 202` high-card marking through `handLabels()`, though I still need to check that the threshold carries over exactly. `strategySection` sets `strategyFilesWritten` and builds the context as before. Returning an optional lets a game decline to write a section. The joker labels are now built in the constructor, and `run` just stores the loop's figures.

The expected value stays a fraction in the figures. Wherever it is shown or written, callers use `expectedValuePercent`. That means the joker results dialog, the result line and any test dumps need checking for a spot that still assumes percent. The stud dump already switches over, and the dialog test drops its manual `*= 100`.

There are a few edge cases. With an empty range, where `boxesTo` is below `boxesFrom`, no pass runs. The figures stay zero and no file is written, which matches the stud comment and keeps both games the same. The memory error must still reach the caller with the same message. `passEnded` has probably moved into the loop and should still be called exactly once per box count. With `writeFiles` off, the joker game should no longer open class files at all, which is one of the behaviour changes I want. The joker exchange search also now resets its `evaluatorCalls` per search, so evaluator counts summed through the pass are not inflated.

Tests should pin down the following. Running the joker game without files must create no class, result-log or strategy output. With files on, each box count must append one result line and one strategy section, and `firstBoxCount` must be set only for `boxesFrom`. The stored expected value must be a fraction, and the percent shown in the dialog must be exactly 100 times it. Two consecutive stud computations must produce identical labels.